When the variance floor leaves masked positions open, their weighted variances are summed directly, one template sample at a time. The cost check also prices them per sample. With large templates and masks that are mostly a few runs of equal whole weight over 8-bit scenes, that work grows with the template's area, and the check often turns away the direct path in favour of extra transforms. For whole weights over 8-bit pixels, the direct path should be much cheaper and priced to match. Results must stay exactly the windows' own weighted variances, and tests should cover both whole and fractional masks.

Today DirectVariances walks every template sample for each open position, and both callers price that work the same way. FloorSettlesVariances sums the open counts and compares the total times DirectVarianceCost(width·height·channels) against (channels + 2) scene transforms. The per-tile path in MaskedVariances does the same against TileTransformCost. The cost is linear in template area per position, so a big mask rarely wins the check even when its weights are few flat runs.

For whole weights over 8-bit samples there is a cheaper exact route. I split each template row into runs of equal positive weight, and I keep them in the model as wholeRuns next to the existing whole sums. Per channel I build running sums of samples and of squared samples along each scene row. Each run then costs one subtraction per sum, scaled by the run's weight. The window's weighted sum and weighted square sum build up in integers. The variance comes out as weightSum·Σw·v² − (Σw·v)², done in __int128, the same exact form that WindowWeightedVariance uses. So the result is exact, not an approximation. I prefer this to a 2D integral image, because per-row prefixes hold any run shape and do not need a rectangle decomposition.

The limits matter. Row prefix sums are int32, and with squares up to 65025 the prefix width has to stay under 33000. The 64-bit weighted window sums need weightMax·65025·width·height below 4e18. It also needs wholeSums, an 8-bit pixel view, non-empty runs and a positive weight sum. Otherwise it falls back to sample-by-sample summing. To keep the prefix work small I first shrink the block to the bounding box of its open positions, and I return height 0 when nothing is open. Closed positions still get 0, because that is how the rest of the code marks them out.

Pricing has to follow. I add a runStep entry to the cost table, plus RunVariancesCost(steps, prefixPoints), where prefix building is priced per point pass. DirectVariancesCost(input, block, open) picks whichever path will actually run. Both callers switch to it per block, in place of the flat per-sample product. The floor path sums it over blocks before comparing to the transforms.

In this test file I want a test that calls DirectVariances itself for every floor case. It should use a 70×60 8-bit texture scene, a model built from the case's mask, and a block inset from the scene's corner, so the prefix area does not start at the origin. Open positions are scattered by a simple modular pattern. The variance buffer is pre-filled with 1e30, so no window looks flat and every value has to be written. Closed positions must read exactly 0. Open ones must match WeightedVariance from exact_score.h to within a relative 1e-6 plus a small absolute slack.

The test runs twice per case. The first run uses the mask as is, and asserts model.whole so that the run path is really exercised. The second divides the weights by 7 into a 32-bit float mask, asserts that the model is not whole, and checks that the sample-by-sample fallback gives the same variances. I also add a line to the header comment for the new property.